The field-to-group mapping is spread over a range check for the can fields and a switch that mixes literal field numbers with a few named constants. It is hard to see at a glance which group a field belongs to, or whether every field is covered. I want the mapping in one readable place that fails to build if the named field constants drift, while each field keeps its group.

Right now `field_group` first tests `can_first_field..can_last_field` and returns `can`. Otherwise it switches over hand-written numbers, plus `name_field` and `ramp_point_field`, to pick `general`, `wheel` or `ramp`, and falls back to `none`. Checking coverage means reading the cases and working out the values of those constants. Adding a field means editing a case list where a gap is easy to miss and silently yields `none`. I am replacing this with a constexpr array of `field_count` entries, one group per index, so the layout reads positionally. A `static_assert` then checks that the entries at `name_field`, `ramp_point_field`, `can_first_field` and `can_last_field` hold the groups the old code gave them. Any index outside `0..field_count-1`, negatives included, returns `none`. That keeps the old fallback for unknown values and avoids reading outside the array.

One trap is that a C-style array with fewer initializers than `field_count` fills the rest with the zero enumerator instead of failing. So I need to check that the listed entries match `field_count`, or add an assert for it. I am also assuming the constants' current values line up with the positions I wrote. A test should walk every index and compare it with the old mapping, and check that -1 and `field_count` give `none`.